Saving works differently from editor to editor. Each game's Save calls patchSaveFile itself and hands it a single BeforeWrite hook, which is used today for the backup. There is no one place that says what happens around writing a save, so adding another step before the first write means touching every editor. I want every Save of every game to go through one shared path that runs an ordered set of steps before writing. The reason lines for file errors should belong with that save path rather than the low-level file code.

Today the save-file header declares the FileError enum, reasonText, SaveSnapshot, PendingSave and a BeforeWrite callback that patchSaveFile runs after its checks and before the first write. Its comment names "a backup of the file" as the example. reasonText lives in the same source and maps each FileError to its Korean second line. For BackupFailed and BackupTooLarge it calls backupReasonText, so the low-level file code has to include Backup.h. The file layer depends on the backup layer only for a message. Backup is wired in through a single hook that each caller has to fill in itself.

I am adding a SaveSession in its own header. It owns the save: it checks the snapshot, runs the format's edit on a copy of the image, runs its steps in the order they were added, then writes. A process-wide saveSession() has the backup as its step. I am moving reasonText there, with its full list of lines, and dropping the Backup.h include from the file source. The enum comment will point to the new location, and the BeforeWrite comment will describe the hook as where the session's steps run. patchSaveFile and BeforeWrite stay as the session's plumbing. I need to check the editors and every other caller of reasonText so they include the new header and save through the session. Tests should pin down step order, that the first error stops the save with the file untouched and no later step run, that removeStep takes a step out, that a step's mark on snapshot.backedUp survives a successful save, and that every FileError keeps its exact reason line.